The UI only redraws when input arrives, so several things in the header appear a frame late or not at all until the mouse moves again. Tooltips on the add-filter button, the header icon buttons and the status bar pop in late. The add-filter menu opens invisibly, and when it closes it stays on screen. The filter field does not show focus right away. Actions such as navigating with a breadcrumb show their result only on the next input. Each of these should show up immediately, in the frame right after it happens, so the interface does not feel sluggish or stuck.

The app draws on demand. A frame is produced only when input arrives or when something asks for one through `frame.repaint.request_now()`. Dear ImGui does not fit that model well in a few places. A window that appears for the first time, including a popup or tooltip, is measured in that frame but not drawn. `SetKeyboardFocusHere` takes effect in the next frame. `CloseCurrentPopup` only takes effect next frame. In each case the visible result waits for the next input event. Today the add-filter button uses `ImGui::SetTooltip`, and nothing asks for another frame when that tooltip first appears. The popup opened with `OpenPopupEx` has the same first-frame problem.

I want two small shared helpers next to `alpha_of`. The first checks `ImGui::IsWindowAppearing()` inside the current window and, if true, requests a repaint. The second replaces `SetTooltip` with `BeginTooltip`/`TextUnformatted`/`EndTooltip` so the appearing check can run inside the tooltip window. `SetTooltip` gives me no hook inside that window, so it has to go.

In the add-filter popup I call the appearing helper as soon as the popup is open, and I request a repaint wherever I close it. There is one trap. The button fires on mouse release, so in the frame the popup opens, `IsMouseReleased` is also true, and the existing close-on-release check could shut the menu right away. I store the open condition in a local `opening` and skip the release check while it holds. Escape still closes the menu in that frame. In the filter input, I request a repaint after `SetKeyboardFocusHere` because the focus lands in the next frame.

Other places need the same treatment: the icon-button tooltips, the status-bar mode tooltip, the breadcrumb overflow popup (both its toggle and its outside-click close), and `show_header` whenever it returns an action that is applied after drawing. Tests should check three things. Clicking "+" leaves the menu open on the following frame. The first hover of a tooltip results in a requested repaint. Escape, or a later click, closes the menu and requests a repaint.